Headquarters receives each shop agent's status report but cannot tell which currency sits on which row of the shop's board. It has to guess from elsewhere. The agent already knows its layout, which maps each currency code to a row. When it has a layout, the status report should name the codes by row, in the board's order. An agent with no layout should leave codes out of its status. This matters because headquarters needs a reliable row-to-currency mapping for each shop.

Today `chain::StatusJson` builds the status from the shop, the sync state, the time and the version. It says nothing about the layout. The agent loop holds `loop.layout` and calls `StatusJson` from `PublishStatus`, so the information is at hand but never passed along. I'll add an optional `const rates::Layout*` parameter. A null pointer means no layout, and then no "codes" key is written at all. I prefer leaving the key out over writing an empty array, so "no layout" and "an empty layout" stay distinguishable. The status object stops being const so that "codes" can be attached after the rest is built.

The layout maps a code to its row. The report should be ordered by row, not by code. I'll collect (row, code) pairs, sort them, and emit an array of {"row", "code"} objects. The ordering has to be deliberate, because a map keyed by code would otherwise hand them back alphabetically. Sorting the pairs also gives a stable order if two codes ever share a row, though the layout parsing probably prevents that.

While I'm at it, the agent's `Options` duplicates every field of `chain::Connection`: broker, brokers, address, cafile, cert, key, username, passwordFile and config. The `Adopt` function copies them across one by one, which is exactly the kind of thing that drifts when `Connection` grows. I'll replace those fields with a single `chain::Connection connection` member and assign it whole in `Check`. I still need to go through every reader and switch it to `options.connection.*`. That includes the certificate and key checks, `FilesProblem`, `Broker()` and `ScheduleReconnect`'s modulo over the broker list. The existing option tests need the same renaming, and other readers elsewhere may need a look.

The test should pin down three things. First, a layout given in code order with rows 2, 1, 3 comes out sorted by row: EUR on row 1, USD on row 2, CHF on row 3. Second, each entry has exactly the row and code fields. Third, the status built without a layout has no "codes" key at all.